Several source files have drifted from the project's clang-format style. Long expressions are wrapped by hand, trailing comments are misaligned, and some calls run past the column limit. The tree should be brought back to what clang-format produces, so that formatting checks pass and later diffs contain only real changes.

In this file, two spots were wrapped by hand rather than by the formatter. In replacementTarget the cleanPath call spreads its ternary over three lines. In renameOver the Error construction breaks before the .arg call. Neither layout matches what clang-format emits at our column limit. It prefers breaking right after the opening parenthesis and keeping the argument whole on the next line. I am reformatting both to that shape and leaving the behaviour alone: the symlink resolution, the unlink of the temporary on a failed rename, and the Romanian error texts stay the same.

The other files get the same treatment. The formatter splits the empty brace initializer in "struct stat ... {}, named{}" awkwardly, but I am accepting that output rather than hand-tuning it, so rerunning the tool stays a no-op. The trailing comments in the test structs and the benchmark globals get realigned. Nothing needs a new test. The real check is that the existing suites still pass and that a clang-format pass over the tree leaves no remaining diff.